When the game runs on the SDL 1.2 library that is implemented over SDL 2, several things go wrong. The full-screen size list offers modes that are only scaled up to the desktop's mode and look worse than drawing the page at a whole scale into the desktop's own size. A window that grows stays where it was and can reach past the screen edge. Without a window manager, full screen stays where the window was. If the window or the X display goes away, the game does not end. It should behave like the classic library: centred, crisp and ending cleanly.

Today `full_screen_sizes` asks `SDL_ListModes` for full-screen hardware modes and reports whatever comes back, or sets `any_size` when the answer is -1. The video-mode setter calls `SDL_SetVideoMode` and carries on. `poll_event` returns false as soon as `SDL_PollEvent` finds nothing. All of this assumes the classic library. The compatibility layer over SDL 2 differs. Its mode list is a set of sizes it scales up to the desktop mode. It centres the window only when it creates it, not on each new size. Its full screen is a desktop-sized window, which stays where the window was when no window manager moves it. It also does not end the process when the window or display disappears.

First I need to tell which library is linked. The compat layer numbers itself 1.2.50 and up. So `OverSdl2()` checks `SDL_Linked_Version()` for major 1, minor 2 and patch at or above 50. The session code gets a matching `SdlLibraryName` for the benchmark figures, so measurements record which library they ran on. With that check in place, the full-screen list under compat becomes just the remembered desktop size, or empty if the desktop size is still unknown. I prefer this to filtering the compat list, because every entry on it is scaled anyway. Whole-scale drawing into the native size is sharper. The session also asks for nearest-neighbour scaling so any scaling keeps palette colours whole.

For placement, the session sets `SDL_VIDEO_CENTERED` unless the player set `SDL_VIDEO_WINDOW_POS`. That alone only helps at creation under compat. So after a successful `SDL_SetVideoMode`, under compat, I centre the window against the desktop size when the width, height or full-screen flag differs from the last one. The size is compared with `surface_` before it is refreshed, which probably still holds the previous size at that point; I need to confirm where `surface_` is updated. Then I record `full_screen_`. Skipping the move when nothing changed avoids fighting a player who dragged the window. The centring itself, `CentreWindow`, goes through the X11 helpers in x11_display.h, whose behaviour without X still needs a look.

For ending cleanly, `EndOnDisplayLoss` is called after every video-mode set, since a new mode may mean a new window or connection. Noticing that the window itself is gone needs polling. `SDL_PollEvent` gives nothing useful there, so each empty poll bumps `empty_polls_`. Every 16th empty poll, about half a second at one pass per 32 ms, calls `EndIfWindowGone`. Checking on every poll would cost X round-trips in the idle loop that the benchmarks measure.

Tests should cover several things. Under compat, the size list should hold only the desktop size, and under the classic library it should be unchanged. Under compat, the window should be centred after a resize or a full-screen toggle, but not when the same mode is set again. The window check should fire only on every 16th empty poll. The idle benchmark should not get worse.